Opening a path that is not a regular file, such as a FIFO or a character device, through the shared file-reading helper can hang forever or read without end. Such paths should be refused at once with the usual "couldn't be opened" error.

Right now readFileBytes calls ::open with O_RDONLY | O_CLOEXEC and then reads in 64 KiB chunks until read stops returning data. On a named pipe, open itself blocks until a writer appears. On something like a character device, read can keep producing bytes, so the string grows with no bound. Checking the path with a stat before opening would leave a window for the path to change in between, and open could still block. So I open with O_NONBLOCK, which stops a FIFO from stalling the open, and then fstat the descriptor I actually got.

If fstat fails or the file is not S_ISREG, I close the fd and throw through the existing fail lambda with EINVAL. That lambda only gives the permission message for some errnos, so EINVAL probably falls through to the generic "couldn't be opened." message. For regular files I clear O_NONBLOCK again with fcntl so the read loop behaves as before. A test should cover three things: a FIFO with no writer throws StoreError promptly instead of hanging, a device path like /dev/zero is refused, and an ordinary file still reads back byte for byte.